The Keep Awake tile's subtitle ("3 hours · until 17:30", "12 hours · until 10:44 PM" and similar) gets cut off with an ellipsis when the desktop's font makes it too wide for the tile, even after shrinking to 80 %. The ellipsis can land in the middle of a word or the end time, which hides the one thing the user needs to know: when Keep Awake stops. When even the shrunk line won't fit, the duration should be dropped so that "until" and the end time always show in full. This has to hold across the usual desktop fonts, not only the one the tests happen to run with.

Right now the test for the Keep Awake line takes a `fitsWhole` flag per row and accepts truncation. Rows like "3 hours · until 17:30" and "12 hours · until 10:44 PM" are marked as not fitting, and the test only asks that the scale has reached `smallest` before the line is cut. So an elided line is treated as correct, and whether a row fits depends on whatever font the machine running the test has. That is the actual problem: users on a different desktop see a different cut, and what gets lost is often the end time, which is the part that matters.

The behaviour I want is this. Shrink first, down to 80 %. If the whole subtitle still doesn't fit at that size, drop the leading duration and its separator and show only the part from "until" onward. Never elide. The QML side needs some fallback text. Probably the switch should expose the end-time portion on its own, or the view should split the text at the " · " separator. That still needs a look. The test should be written against the outcome either way: the text shown either equals the subtitle or equals the end time, `truncated` is false, and the drawn width equals `implicitWidth * scale`.

To make this independent of the machine, each row runs once per family from a shared desktop-fonts helper. A `USE_DESKTOP_FONT` macro sets the application font, presumably skipping the row if that font isn't installed. Both of these live in support code I still need to add or check. Because the panel reads its font when it is built, I need a `remakePanel()` that tears down the window, engine, store and fakes and calls `makePanel()` again after the font changes. I also save the starting font in `m_defaultFont` and restore it in `cleanup()`, so one row's font can't leak into the next test. I check that the line's font family really is the requested one, so a silent fallback font doesn't make the test pass without measuring anything.

I'm not hard-coding which rows fit, because that would just bring back the font dependence I'm trying to remove. Instead the test works out whether the whole line should fit. It measures the subtitle with `QFontMetricsF` in the line's own font and compares `whole * smallest` against the room, which is the content edge minus the line's left, minus the chevron width, minus 3. If the whole line is shown, it must fit at 80 % within a pixel of slack. If only the end time is shown, the whole line must genuinely not have fit, again within a pixel. That one-pixel tolerance in each direction covers rounding between Qt's metrics and the scene's layout.

For edge cases I'm adding a few rows. "Indefinitely" has no "until" at all, so its end time is itself. "Active · until 08:05" covers a countdown whose duration isn't known. "until 09:25" adds a morning time, where digit widths differ. The twelve-hour clock row keeps "PM" with the time. While the text settles I wait with `QTRY_VERIFY` until it ends with the expected end time, rather than comparing it to the full subtitle, since the full subtitle may legitimately never appear.

The existing checks stay. The scale stays between 80 % and 100 %, and the line and chevron don't overlap or run past the content edge. I'm also keeping the check that the scale drops below 1 exactly when the implicit width exceeds the room. It is now written with the named `room`, and it applies to whichever text is shown.